The test helper that kills the process with SIGKILL right after the n-th commit of a transaction that changed something currently lives inside the crash-operations support code. I want it to stand on its own, so other crash tests can use it without depending on the crash-operation setup and run helpers. Its behaviour must stay exactly the same.

KillAfterCommit is an fb::ExecutionObserver defined in the crash-ops header and source, next to SetUpCrashOperation and RunCrashOperation. Executed records a transaction handle as dirty when a non-query statement runs on it. Committed forgets a dirty handle and, on the n-th such commit, sends SIGKILL to its own pid. RolledBack drops the handle. Commits of read-only transactions are ignored, because a kill there is the same as a kill before the next change. Because the class sits in this file, the file needs signal.h and unistd.h, and the header pulls in execution_observer.h only for the class.

I will move the class into its own support/kill_after_commit.h with a matching source file, keeping the code as it is. The crash-ops header will then include the new header, so existing users still compile without edits. The signal and unistd includes go away from here. algorithm probably stays, since RunCrashOperation may still use it; I need to check that. The build file also has to list the new source. A test should check that the kill still happens after the n-th dirty commit only, not after read-only or rolled-back transactions.